Restoring a backup makes a copy of the document it is about to replace, but that copy is written only at the moment of restoring. The copy could instead be prepared as soon as a backup is held for restore, so that restoring only has to make an already-written file visible. If the stored document has not changed since the hold, the copy kept must be that same file. If it has changed, the copy must hold what is replaced now. Holding a different text must drop the earlier unpublished copy. No unpublished files may remain after a restore.

Today `write_backup_file` does everything in one call. It creates the backups folder and clears stale `.pending` files. It writes the content to a hidden temporary name built from the target name, the pid and a nanosecond timestamp, renames it to the final name and flushes the folder. Because of this the before-restore copy can only be produced in a single step at restore time. Nothing can be prepared while the user is still deciding. I want the write and the rename to be separate steps, so the slow and fallible part happens when a backup is held.

I will split the function into three: `write_pending_backup_file` returns a `PendingBackupFile` holding the temporary path, `publish_pending_backup_file` renames it to the given name and flushes the folder, and `discard_pending_backup_file` unlinks it. `write_backup_file` then becomes those steps in order, and it discards the temporary file if publishing fails, so existing callers see no difference. I prefer this to writing a second full copy at restore and deleting the early one. With the split, the restore does a rename and a folder flush and nothing more when nothing has changed, and the file that appears is the very one written at hold time.

The restore logic has to compare what is stored now with what was stored when the hold happened. If they match, it publishes the pending file. If they differ because a save came in between, it discards the pending file and writes a fresh copy of the current document. A new hold must discard the previous pending file before writing its own. Since pending names carry a nanosecond timestamp, two holds should probably produce different paths. One thing still needs a look: `write_pending_backup_file` calls `remove_stale_pending_files` on every write. I need to check what that function counts as stale, because it might delete a held pending file when some other backup is written during the hold.

The backup and restore code that holds a text, and the call table behind `hold` and `restore`, also need to keep the pending handle between calls and discard it on refusal or replacement. That wiring lives elsewhere and has to be checked alongside.

The tests should pin down the following. After a hold, exactly one `.pending` file exists and its text equals the stored document. No before-restore copy exists yet. After a restore with no change in between, exactly one before-restore copy exists, with the same inode as the pending file and the same text. No pending files remain. When a `save_workspace` happens between hold and restore, the single copy holds the newer stored text, and again no pending file is left. A second hold leaves exactly one pending file at a different path and still no before-restore copy. I will compare inodes through `stat` to prove it is a rename rather than a rewrite.